The window placement helpers carry defensive checks that duplicate what Qt already guarantees: a fallback to the primary screen and a filter for non-window widgets. They add noise and a redundant include. The helpers should be simplified with unchanged behaviour.

AvailableArea takes window.screen() and, if that is null, falls back to QGuiApplication::primaryScreen(). As I read the Qt documentation, QWidget::screen() already returns the primary screen when the widget has no screen of its own yet. That makes the explicit fallback dead weight. I drop it together with the QGuiApplication include and leave a short comment saying the primary-screen fallback comes from Qt. I still keep the null check, because with no screens at all screen() can return null, and an empty QRect is the right answer then.

In FrameMargins, the loop over QApplication::topLevelWidgets() also checks isWindow(). That list holds only top-level windows, so the extra check filters nothing. Removing it leaves the order intact: skip the window itself and skip hidden widgets.

A test should pin that AvailableArea gives a non-empty rect for a window that has never been shown. It should also check that FrameMargins for a hidden window still borrows the margins of a visible top-level window.